The LLRP benchmark reports only inventory throughput and how many reads never reach the caller. It says nothing about how long a single tag operation takes, and each operation is a full round of AccessSpec and ROSpec messages. I want the benchmark to also print the average time for a small user-memory read against the in-process reader, so that regressions in that round trip become visible.

Right now the benchmark runs readersim as a separate process and measures receive throughput through Run. It then does a second run against an in-process server and prints llrp.lost, which is the reader's tagReportsSent minus the reads that were counted. Both numbers cover only the inventory stream. Tag operations are a different path, because each one builds and tears down AccessSpec and ROSpec messages, and their latency is not measured anywhere. The in-process server is already running and its port is known after the lost count is printed, so I can reuse it rather than start another reader.

I'll write a helper that opens a fresh handle with ZALT_LLRPInit and ZALT_Open. It times n one-word reads of user memory through ZALT_6CReadUserData, sums the return values, closes the handle, and returns milliseconds per read. If init or open fails, or if any read does not succeed, it returns -1. That way a broken operation path shows up as an obviously wrong figure and not as a misleadingly fast one. This relies on the call returning 1 on success, which I should confirm. The buffer is two bytes, which is one word, and the timeout is 1000. Two hundred iterations should be enough to smooth out jitter without making the run much longer. I'll print the result as llrp.user_read_ms, in the same `name value unit` format, before the flush. I'll also update the header comment to describe this third measurement.